The render tests that hand textures across threads, releasing on another thread and loading or releasing on worker threads, sit in the general RenderTest suite. So they can't be picked out by name to run under ThreadSanitizer. They need to be grouped the same way as the other threaded tests, so a name filter can run just the multi-threaded cases under the sanitizer.

Today ReleaseOnAnotherThreadWaitsForTheMainThread and TexturesLoadedAndReleasedOnOtherThreadsUploadOnceOnTheMainThread are TEST_F cases on RenderTest, next to purely single-threaded ones. A suite-name filter can't select them without pulling in the whole render suite. Other areas are being sorted the same way: the window test gains a WindowThreaded fixture, and the sound suites become SoundStreamThreaded, SoundGroupPlaybackThreaded and SoundGroupResourcesThreaded. So the convention is a suite name ending in "Threaded".

I'll declare an empty subclass, RenderThreaded, deriving from RenderTest. Both tests move onto it, and I add a short comment saying these suites also run under ThreadSanitizer. Subclassing keeps the fixture's setup and helpers (LoadSolid, Begin, DrawQuad, device) without copying anything. The test bodies stay the same. Renaming the whole RenderTest fixture would be wrong, because it would sweep in the single-threaded tests too. Whatever runs the sanitizer build probably filters on the "Threaded" suffix, and that still needs a look to confirm it matches the new name. No behaviour changes, so the existing assertions remain the check.